When a mod is imported from a folder, an entry whose name holds a drive, such as a Unix file named "c:x.txt" listed under Wine, is handled wrongly. Its path cannot be reached again, and its relative name comes out wrong. Such entries, directories included, should be listed under their real name so the import refuses them with a clear reason. Ordinary files must list exactly as before.

Today the listing loop takes `it->path()` for each entry, reads its status through `it->symlink_status` and its size through `it->file_size`, and builds the member name with `lexically_relative(folder_)`. When a listed name reads as "drive plus path", joining it onto the folder gives a drive-relative path. Reopening that path reaches something else or nothing, and the relative name is no longer the file's name. A directory with such a name is simply skipped by the `is_directory` check. The pack side has the same walk and the same problem, so I want one shared helper from base/ListedEntry.h, FolderWalk. For each entry, `Place(it)` gives a reachable `Path`, a correct `Relative`, and a `NameHoldsDrive` flag. Patching each caller separately would let the two drift apart.

Once I have that entry, the status and size must come from `std::filesystem::symlink_status(entry.Path)` and `file_size(entry.Path)`, not from the iterator's cached entry, which holds the bad path. `paths_` must store `entry.Path` as well. A directory whose name holds a drive is not skipped; it goes into the list like a file, so the import's name check can probably refuse it. Test cleanup also needs work, because with MinGW remove_all never finishes on such names. A test should put "c:x.txt" in a source folder and expect the import to refuse it, and it should check that normal nested files keep their generic relative paths.